Parsing a price guide page takes far too long when the page nests its elements deeply or is very large. A hostile or broken page can make one parse cost roughly the square of its size. The same page can also produce result lines of any length. I want parsing to take time in proportion to the page, however the elements nest. I also want each line the parser returns held to the usual line-length limit. Normal pages must give the same titles, prices and next-page detection as now. This matters because the page comes from outside and we should not be at its mercy.

Today `ParseData` walks the list that `ParseTagTree` returns, and every `TTagNode` in it carries its own `Text`: all the text below that element, copied out. For each `b` it checks `node.Text.contains(key)`. For each `font` it looks for `'$'` and for "next page ...", and it runs `FilterPriceText` over the whole of a font's text. With elements nested d deep over n characters, the copies alone cost about n·d, and each `contains` scans the copy again. An unclosed `b` holds everything that follows it, so a page of many unclosed tags grows quadratically. The filtered price text and the `b` lines are also unbounded.

My fix is to make the tree hold the page's text once. Each element then keeps only the span it covers, as `TextStart` and `TextEnd`, with `TextOf` giving a view of that span. The tree becomes a `TTagTree` with `Text` and `Elements`. That is mostly a change in the tag tree code and its test. I still need to check any other callers of `ParseTagTree`. Spans alone do not fix the searches, because `TextOf(node).contains(...)` would still rescan nested text. So I find each needle once over the whole text, using Knuth-Morris-Pratt so the scan stays linear even for repetitive keys. I keep the sorted start positions. An element holds the needle exactly when the first occurrence starting at or after `TextStart` ends by `TextEnd`. A later occurrence can only end later, so one `lower_bound` decides it. Overlapping matches must be kept, or a match that begins inside an element could be hidden by an earlier one that straddles its start. An empty key, which `StripArticle` could produce, counts as being in every element, just as `contains("")` does now.

For prices I do the same. I keep the page's price characters once, with where each one stands, and an element's filtered text is the stretch between two `lower_bound`s. I build this only when the first `font` holding a `$` turns up, so pages with no prices pay nothing. The character test moves into `PriceCharacter`, and `FilterPriceText` uses it too, so the two can never disagree.

I could have capped the nesting depth or truncated each node's copied text in the tree instead. Either would change what counts as a match, because a title deep in a long `b` would be lost. Spans plus precomputed occurrences keep the answers the same and make the cost linear apart from the binary searches.

Output lines become `TextOf(node).left(kMaxLineLength)`, and the price stretch is capped the same way. That is a real behaviour change: a very long `b` or `font` line is now cut. I think this is right, since the caller should never get unbounded lines from a remote page. The `a`/href handling is not touched.

The tag tree test should say that `html` covers the text of the whole document and that `TextOf` gives each element its nested text. Tests of `ParseData` should cover an empty key, a key that overlaps itself (such as "aa" in "aaa"), a match straddling an element's boundary that must not count, prices in nested fonts, and truncation at the line limit. A deeply nested page of unclosed `b` tags should also parse quickly.